Script users can click or select option-tree nodes. They cannot ask why a node is in its current state, for example unavailable or fixed, or what choosing it would cost in code size. Add an "explain NODE" script line that prints this for any node. It should work whether or not the oscillator sheet is open, so scripted sessions and tests can check the wizard's reasoning.

In ScriptRunner::Execute, the verbs that only queue answers or print state (Answer, File, Folder, Show, RunChecks) are handled before the open-sheet check. IsNeutralVerb lists the same verbs. Explain belongs with them because it reads the window and changes nothing. If it were left out, it would fall through to the sheet handling and could be wrongly rejected. So I add it to IsNeutralVerb and give it its own case. That case resolves the node with NodeNamed(c.text), asks window_->Explain for the explanation, and passes the result to WriteExplanation on out_. WriteExplanation is the same printer style the Show and RunChecks cases already use.

The parser has to turn "explain" plus the node text into ScriptVerb::Explain, the same way click and select take their node text. An unknown node name probably fails inside NodeNamed, as it does for click. Tests should cover several things: the "explain: NODE: STATE" line, the extra ": REASON" only when a reason exists, and the cost line for an unchosen option. They should also check that explain succeeds while a sheet is open.